When the system tray advertises a 32-bit ARGB visual through `_NET_SYSTEM_TRAY_VISUAL`, our X11 tray icon ignores it and docks with an ordinary window. A compositing tray then cannot blend the icon, so it shows an opaque box instead of a transparent icon. The icon should dock in whatever visual the tray asks for. Displays that have no such visual should keep working as they do now.

The fake tray in the X11 tray tests only owns a manager window, which it exposes through `XWindow()`. It cannot offer a visual the way a composing tray does. I want a helper on it that writes the visual ID as a 32-bit `XA_VISUALID` property on that window and then syncs. The backend's docking code probably still needs work too. It should read that property from the manager when an icon is added and create the icon window with the offered visual and its depth. That likely means a matching colormap and a border pixel, because X rejects a window whose visual differs from its parent's when those are missing. When the property is absent, it should fall back to the current default visual.

Docking this way exposes an ordering problem. The fake tray announces itself on construction, and the icon may dock before that `MANAGER` broadcast is read. `HandleTrayEvent` would then take the broadcast for a new tray and re-add the icons. So the broadcast should count as a new tray only when the manager it names differs from `tray_->Manager`. The test skips when `XMatchVisualInfo` finds no 32-bit TrueColor visual. Otherwise it checks that the docked icon has depth 32 and exactly the offered visual ID.